When the request body or the information text cannot be copied into the exchange files, the failure goes unnoticed: the caller gets an error code that it never checks, and the CGI program runs on missing or half-written input. Each failed copy should say which operation failed, on which path and why. It should leave no partial target that could pass for a whole one.

Today copyTail, copyWhole, writeEmpty and writeWhole each hand back a std::error_code. The caller in the run code passes one code to all of them, ignores the results and returns true anyway. Even if it checked, the code holds only errno. It does not say whether the read of the source or the write of the target failed, or which file was involved. I will have each function fill a std::string with a complete sentence instead: the operation, the quoted path and the system's reason, built from errno straight after the failing call. The caller can then pass that sentence on with ", so the CGI program is not run" and stop. Going through the shared reporting helper keeps the wording the same as the rest of the program.

writeEmpty is only writeWhole with no bytes, so I will drop it. writeWhole will take a std::string_view so that an empty view can be passed. A target that fails partway should be removed, so nobody reads a truncated body as the whole one. In the buffered fallback the read error must name the source and the write error the target. Tests should pin down the failure text for a missing source and for a target that cannot be written, and that no target file is left behind after a failed copy.